The installer's dialogs on real windows don't behave like proper Windows dialogs. Enter is ignored, so nobody can confirm with the keyboard. Tab and Space don't move between or press the buttons. Closing a window, or a session ending, never reaches the form. An exception thrown in a handler runs into the system's frames. The windows ignore the screen's resolution, so on a high-DPI monitor they come out tiny. Screen readers can't read the controls either.

Wanted: keyboard use as users expect, and close requests and session end handled by the form. A handler's error should reach the application. Sizes should follow the monitor. The controls should read back with their name and role. This is basic accessibility and fit for modern screens.

Today the Win32 test `EnterIsIgnoredAndEscCancels` pins the old behaviour. It posts Enter and then Esc to a message box and checks that the form is still open after Enter and that Esc cancels. That locks in a dialog without a default button. The form-level test `EnterDoesNothingInADialog` does the same without windows, by feeding character 13 through `keyPress`. The first thing I do is replace both with tests that say the opposite.

The cause is that Enter only ever arrives as a character to `keyPress`, and nothing maps it to a button. I keep the character path inert. A bare wchar 13 with no key behind it should still do nothing, because a typed character is not a key press. The real key goes through a dialog-key path on the form instead, `dialogKey(kVkReturn, 0)`, which presses the highlighted button. Each dialog then has to declare its default. On the message box that is OK. On the confirm box it is yes or no depending on the constructor flag. On the install check it is the reinstall button, which the form test expects to cancel. On real windows I drive this with WM_KEYDOWN sequences in one table. Enter gives OK, Esc gives cancel, Tab then Enter lands on the close button and cancels, and Tab, Tab, Space wraps back to OK. So focus order and Space must work too.

The window procedure is the next gap. WM_CLOSE should be a request. With an `onCloseRequest` handler set, the handler decides and the window stays visible. Without one, the form closes and `onClose` fires once. WM_QUERYENDSESSION asks the form through `onQueryEndSession`: a non-empty reason answers FALSE, and an empty one answers TRUE. Exceptions must not unwind through DispatchMessage. I catch them at the window procedure and hand the exception_ptr to a handler set on the window system. The test throws from a timer during a modal loop and expects the handler to see "out of luck" and end the modal loop with result 7.

For resolution I keep the layout in design units at 96 dpi and scale only at the window boundary. The other file adds a `TDpiFunctions` helper. It probes GetDpiForWindow and AdjustWindowRectExForDpi on user32, falls back to shcore's GetDpiForMonitor, and finally to the screen DC. That keeps the installer running on old systems without hard imports. On WM_DPICHANGED the window takes the suggested position and resizes to the new dpi. The test checks that the client size is MulDiv(442, dpi, 96) by MulDiv(192, dpi, 96) before the change and doubles after it. `left()` should be 40, as the platform suggested, and `width()` should stay 442. A click at the design position of 是, scaled to the new pixels, must still hit it, so hit-testing has to unscale.

For screen readers the windows are owner-drawn, so there are no child controls to read. I expose an IAccessible for the form's children, with names, roles, states and a default action. The test reads five elements: 提示 and q as static text, then 是, 否 and 关闭 as push buttons. With the no-default confirm box, 否 must carry STATE_SYSTEM_DEFAULT and be focusable. Calling accDoDefaultAction on element 3 must press 是 and return OK. That test fixture needs COM initialised around it.

Other files follow from these decisions. The canvas takes a dpi and scales fonts, and the dialogs declare their default buttons. The installer tests probably change around silent mode too: with no window to answer it, a silent run shows no questions at all.